The CM11A driver misbehaves in several ways. A caller that queues a command can stall for several read time-outs while the serve thread retries a silent interface. If an address block fails, its function block still goes out and switches whatever units were selected earlier. A block whose checksum happens to equal the poll or power-fail byte is mistaken for a request; house G unit 1 hits this every time. The clock answer to a power failure skips the handshake. Uploads containing a dim amount are decoded against the wrong mask bits. Dim amounts above 100 wrap silently instead of being refused. All of this should work correctly.

Today `SendPending` takes the `TxQueue` lock and keeps it for the whole pass. That pass includes every write, every `readByte` and every retry. A caller in `DeviceOn` or `SetRingIndicator` therefore waits on the same lock until the handshake finishes, which can take up to three time-outs per block when the interface says nothing. The queue also holds plain blocks, each a length and its bytes, so the address block and the function block are separate items. When the address block runs out of attempts, the loop raises a comms error and carries on to the function block. That function block then acts on the previous selection.

My plan is to queue a whole command: a block count, then each block with its own length. The serve thread takes one command under the lock, releases it, and sends the blocks outside the lock. The first block that fails ends the command, and the command raises only one `OnCommsError`. `queueCommand` becomes smaller. It takes an optional device pointer, where null means the house-wide unit code 0, in place of the `unitCode`/`checkDevice` pair. The per-block retry loop moves into `sendBlock`, which returns whether the block got its 0x55. `OnAllSent` fires only when something was actually taken. The base class's `queueBlock` is no longer needed and goes away.

The reply check has the wrong order. The current code treats 0x5A or 0xA5 as a request before it compares the reply with the checksum. A header of 0x04 plus G1's address byte 0x56 sums to 0x5A, so that block can never be acknowledged. I'll compare the checksum first, and treat only other bytes as possible requests through `answerRequest`. That leaves one ambiguity: a checksum that matched might really have been the interface asking. The byte after our 0x00 tells the two cases apart. It is 0x55 for a real acknowledgement, and otherwise it is the repeated request, which I answer before resending. For G1 itself I'd rather avoid the collision entirely. The interface ignores the dim bits of an address block, so G1 goes out with header 0x0C, and the checksum becomes 0x62.

The clock answer is currently a bare `Write`, yet it needs the same checksum handshake. I'll send it through `sendBlock` with `ClockChecksum`. `ClockMessage` moves out of the class as a free function in the codes file, next to `BlockChecksum`. While the clock is going out, the interface keeps asking with 0xA5. Those repeats must not start a nested `sendClock`, so a `sendingClock_` flag, reset by a scope guard, suppresses them, and `sendClock` returns early if the flag is set. The port now takes an integer baud and a `SetModemLines(false)`, so `<sys/ioctl.h>` and `speed_t` go away here.

The dim encoding currently masks with `& 0x1F`, which makes 126 wrap to 0. `DimSteps` now checks that the amount is between 0 and 100 and throws otherwise, so the mask can be dropped. In `ParseReceived` the mask bit only advances once per loop pass, even when a dim amount consumes a second byte, so every byte after a dim is classified against the wrong bit. I'll read a whole upload into a local array first. Uploads shorter than 2 or longer than `kMaxUpload` are skipped. Each data byte then uses its own mask bit, and a dim whose amount is missing ends the parse of that upload. This only holds if the receive side queues whole uploads, so the `ReadPosition`/`SetReadPosition` bookkeeping in this function goes away. I still need to check that the receive path guarantees whole uploads.

The tests need to pin down several behaviours:
- The new dim encodings, including 0 and full scale.
- G1 going out as 0C 56 and being acknowledged.
- A command queued while the interface is silent returning at once.
- An address-block failure dropping the function block and raising one error.
- The clock sent with its handshake. This needs a directly started serve thread, because the component doesn't expose it.
- An upload with a dim amount followed by an address and a function decoding correctly.